The console platform layer has no way to block until keyboard input arrives. A caller can only poll the input count in a tight loop, which burns CPU while idle. We want a call that sleeps until input is queued or a millisecond deadline passes, whichever comes first. It should return at once when events are already waiting, and it should allow waiting with no deadline at all.

Right now the tests, like any caller, spin on PlatformCountInput. DrainInput loops up to 5000 polls looking for 50 quiet rounds, and PendingAfterWait spins up to 1000 times until enough events show up. Nothing in between yields the CPU, so these loops only work because they run fast. I am adding PlatformWaitForInput, which takes an absolute deadline in PlatformMilliseconds time. An absolute deadline rather than a relative timeout lets a caller re-enter the wait after a spurious wakeup without recomputing how much time is left. A NO_DEADLINE value covers the case of waiting indefinitely. On Windows this probably maps onto waiting on the console input handle with the remaining time as the timeout. That remaining time must be clamped at zero when the deadline has already passed, and an infinite wait is used for NO_DEADLINE.

In the helpers I put a one-millisecond wait before each count. That turns the polling loops into short real waits and also exercises the new call on every iteration. The main test needs to pin down two behaviours. First, with five events written and counted, a NO_DEADLINE wait returns immediately. If it does not, the test hangs, which is the signal. Second, after the buffer is flushed and the count reads zero, a wait with a deadline 30 ms ahead must not return early, so PlatformMilliseconds afterwards is at least the deadline. Early return from coarse timer rounding is the main pitfall here. The implementation may need to loop until the clock actually reaches the deadline.